When the LED page's lighting goes through the service, only the GPU shown is lit, or every GPU on that one GPU's target when linked. Apply's own lighting half lights every GPU that has controllers, each on its own target. The service path should do the same, so that both paths light the GPUs alike.

Today `ServiceChanges::LightingRequest` takes one `LedTarget`, one optional GPU and an `allGpus` flag. `LightThroughService` feeds it the selected GPU's board target plus `linkAllGpus`. With mixed boards, a linked request sends one GPU's target name to all of them, and an unlinked one skips every GPU but the one shown. I'll change the header to take one optional target per GPU index, with none meaning not lit. The caller builds that list from each board's `TargetAvailable`. When there is more than one GPU and all of them share the same target, one all-GPU request keeps them breathing in step. Otherwise each GPU gets its own request. GPUs with no target, or whose target's saved mode chooses nothing, are dropped. A single GPU still goes out by its index, not as "all".

`Light` then asks once per request. It should join the distinct refusals instead of stopping at the first, so the user sees each reason once. `LightThroughService` stops reading `selectedGpu` and `linkAllGpus`, and its comment in the header needs updating too. The test should pin down four cases. One GPU goes out by index 0. Two GPUs on the same target make one "all" request. Two on different targets where one mode chooses nothing leave only GPU 0. A gap in the middle keeps the real indices 0 and 2.